When a download's EDS file cannot be written, ntbctl still writes the new configuration into the device first. It then reports that the device holds the configuration and tells the user to run "ntbctl eds" by hand. This happens, for example, when the device's switches give a node ID other than the file's and a folder is in the way of COPn32.eds, or when two stations resolve to one node ID. The result is a device whose EDS file is missing or belongs to another device. The download should instead detect that the file cannot be written before touching the EEPROM, store nothing, and say so.

Today the download checks the EDS target before the port opens, but it names the file from the configuration's node ID. The device's switches can give a different node ID, and the file actually written follows the device's. So the file that gets checked is not the file that gets written. The failure only shows after the EEPROM write, and the message can only advise writing the EDS file afterwards. The same happens between stations. The second one to finish finds that another station wrote the file with other content, and by then its own device already holds the new configuration.

Once connected, the device's node ID is known, so the check can move there, after the connect and before the first EEPROM write. At that point the download can build the EDS text, and the DCF text when asked, check that each target can be written, and claim the name among stations. On failure it reports with "; nothing was stored in the device" appended. Moving the write itself ahead of the EEPROM write would be wrong, because the file would then claim a configuration the device may never get. Checking early keeps the rule that nothing is half-done. The refusal of a socket target before the port is opened stays. Its message now names the file after "Cannot write the EDS file" and then gives the reason, which matches the later error's wording.

Tests should pin several things. The node-5 configuration on a device switched to 32, with a folder named COPn32.eds in the way, gives exit code 3, ends its error with the new text, and leaves EEPROM word (3, 0) at 0. The socket case gets its reworded message. In the two-station test, only the device that claimed the name is written. Which station that is varies from run to run, so the test has to read it from the "ok" result.